The favourites code in the selling module, and the parts that touch it, still uses Vietnamese identifiers: sanPhamChoYeuThich, yeuThichDaLuu, luuYeuThich, NhomYeuThich with its nhom and tongMon, SanPhamChon with ten and nhom, and CauHinhQuan. Most of the surrounding code reads in English, so this naming is hard to follow for anyone who does not read Vietnamese, and it forces constant translation during review. These names should become English and match the rest of the codebase. Nothing seen by users changes: the snack messages, the stored setting key and the save/rollback behaviour all stay exactly as they are.

Right now sanPhamChoYeuThich goes through the catalogue tabs whose name is a real category. It collects each product's price, variationId, tab name and product name, then stable-sorts them by name. yeuThichDaLuu builds the snack text from the group count and tongMon(). luuYeuThich applies the edited groups optimistically and redraws. It then awaits luuTaiLieuQuan on the "mon_yeu_thich" key, and if that fails it restores the earlier groups and reports "Favourites not saved: ". The logic is fine. The problem is only that its vocabulary is Vietnamese while its neighbours are English.

I'll rename without touching behaviour. favouriteCandidates returns FavouriteCandidate, with fields name and category. favouritesSavedText takes a Favourites, whose members become groups and itemCount(). saveFavourites takes a StoreDocuments pointer and calls saveStoreDocument, applyFavourites and toJson. The persisted key "mon_yeu_thich" must stay as it is, because renaming it would orphan favourites that tills have already saved. The same goes for other stored keys such as "so_do_ban" and "mau_hoa_don". The user-visible strings also stay byte-for-byte. I'll keep the alive.expired() early return, which still reports !failure, and keep stable_sort so that products with the same name keep their tab order.

This rename reaches beyond this file. The Favourites and FavouriteCandidate declarations, Catalogue::applyFavourites, the StoreDocuments type and its kStoreSettingsKey, PickModel and PickRowDelegate, and SellingCore (deps.storeDocuments, loadStoredConfig, favourites loading) all need updating together. Other Vietnamese names nearby, such as the palette and theme helpers, readableError and refreshUnsentCount, probably get renamed in the same sweep, and I still need to check which headers declare them. The existing tests carry over once renamed. One checks that a product in a favourite tab is offered once, under its category, sorted by name. Another checks the "2 group(s) · 4 item(s) pinned" and "All groups removed" snacks and the JSON round trip through fromJson. A third checks that a failed write rolls back to the category tabs. Passing these unchanged, apart from names, is the real check that behaviour has not moved.